Each caller of MainWindow must create its own design context, keep it alive, and pass it in. This applies to the application's entry point and to every GUI test, and the tests also reset that shared state by hand between cases. The window should own the design it edits, so that creating one is simply constructing it.

Right now main() creates a haltrix::gui::DesignContext on its stack and hands it to MainWindow by reference. The tests do the same with an m_context member. The recent-designs test even clears m_context.record and currentFileName in init(), which shows the state lives outside the window that edits it. The context is a plain record that callers poke and then announce. I am replacing it with a document-style object that owns the inputs and takes changes through setInputs, and MainWindow will hold that object itself. I am not keeping a reference parameter alongside it. That would leave the lifetime burden on callers for no gain.

The entry point then constructs MainWindow with no arguments, and the tests pass only their services. The design_context.h include goes away here. MainWindow's constructors and its header still need a look so that both overloads exist. Tests should check that a fresh window starts from an empty design and that calculation windows installed with installCalculationWindows still follow its changes.